Tests that need a private mount namespace to fake a hanging drive have to re-run themselves in one. Today each must hand-build that re-run, and it does not carry over data-driven rows. Wanted: a test function, including its current row, can just continue inside a mount namespace.

This test-support header already has OSTRA_RUN_IN_MOUNT_NAMESPACE. It takes a folder and a list of arguments, runs the test program in a private mount namespace, and fails through QVERIFY2 if that inner run fails. New tests like the Root's watchesAreAskedOffTheGuiThread and the preset folder's folderWatchIsAskedOffTheGuiThread are data-driven. They want to mount a held drive over their own folder, so they need the child to run exactly the same function and row. Spelling out the command line in every test is repetitive and easy to get wrong. The missing row tag in particular would make the child run every row, or the wrong one.

So I add a small inline helper that builds the name the way a Qt test command line expects it. That is QTest::currentTestFunction, plus ":" and the QTest::currentDataTag when a tag is present and not empty. A macro then checks mountNamespaceFolder(). If it is empty, we are in the outer process: it delegates to the existing run macro and returns. Inside the namespace it does nothing, and the test carries on. Because it returns from the caller, it has to be a macro and not a function. I wrap it in do/while(false) so it reads as one statement.

One edge case: a caller that computes the folder from a QTemporaryDir creates that directory in both processes, which is fine. Tests should pin down that every row runs once inside the namespace, and that the outer result reflects the inner failures.